Saving the data or exporting a table or chart currently finishes with no visible sign that it worked or of where the file went. The main window should say on its status line what was saved or exported, naming the file.

Right now GuardarDatos writes the data text through EscribirFicheroSeguro, and returns. ExportarTabla and ExportarGrafico pass the chosen path to the grid's or the chart's Exportar and return. None of them tells the user anything. A new status-line object, Estado, is being built to hold one sentence about the last command. In this file I only need to report the three file-writing commands, each right after its write, passing the path so the line can show the file name. The early returns when the dialog gives an empty path stay ahead of the report, so a cancelled dialog leaves the line as it was.

I keep the wording inside the status-line class instead of calling showMessage here. That keeps every Spanish sentence in one place, and it lets the line persist under menu tips. I still need to check whether EscribirFicheroSeguro and the two Exportar calls signal failure by throwing. If a write fails by some other means, the message would appear anyway. A test should check that each command leaves "Datos guardados en", "Tabla exportada a" or "Gráfico exportado a" followed by just the file name.